A connection's dynamic cursors share one version connection, but their row versions don't follow the database each cursor actually ran in. After an application changes SQL_ATTR_CURRENT_CATALOG between cursors on MariaDB, version rows can be looked up or cleaned up in the wrong database's KVTRVC. A cursor can then miss another connection's update to its rows, or leave stale rows behind when it is freed. Each cursor's row versions should stay in the database the connection stood in when that cursor's statement ran. Freeing the cursor should remove them there, and re-executing it should keep them wherever the connection stands at that moment.

Dynamic cursors on one connection already share a single version connection, as the neighbouring test pins down. That connection is where rows go into, and come out of, the KVTRVC table. As far as I can tell, nothing ties a cursor's version rows to a particular database. Whatever catalog the version connection happens to stand in gets used, probably the one it was opened in or the one it last reached. That is fine while the application stays put. Once SQL_ATTR_CURRENT_CATALOG moves the connection, it breaks: the second cursor's versions, or the first cursor's refresh and cleanup, land in a KVTRVC other than the one the cursor started with.

The rule I want is simple. A cursor's versions live in the database the user connection stood in when that cursor's statement executed. To apply it I have to read the user connection's current catalog at execute time. The code that does this today is ConnText, a private helper behind PlaceOf in the table-resolving code, with its own copies of the catalog and schema property codes. I will lift it into a shared SCS_ConnText with SCS_PROP_CATALOG and SCS_PROP_SCHEMA, so PlaceOf and the version code read the place the same way. The shared helper must keep the existing behaviour of clearing the agent's error list when the property read fails, so a failed lookup does not leave a stray diagnostic on the user's connection.

With that catalog recorded per cursor, I will move the shared version connection into the cursor's catalog before any KVTRVC work: insert at execute, compare at fetch, delete at close or free. The connection record gets a versionCatalog field holding where the version connection currently stands, so I only switch when it differs. HookDisconnect must free that string along with the version connection.

There are other options. One is to qualify KVTRVC with the catalog name inside each statement, but that depends on how each engine names things, and catalog switching is the more general tool. Another is to give each database its own version connection, but that goes against the one-connection sharing the existing test requires.

The edge cases need care. A cursor freed after the user connection has moved elsewhere must still delete its rows in its own database. A cursor re-executed from another database must first clear its rows in the old database, then write them in the new one. Interleaving cursors means the version connection switches back and forth, so the cached versionCatalog must always match reality.

The test runs only on MariaDB, since there a connection moves between databases. It makes two databases, each with its own KVTRVC and a three-row table t. It opens two dynamic cursors on one connection with DYN_CURS_SENSITIVITY=HIGH, running each after moving into its own database. The test then checks the following. There are three versions in each database. After another connection updates row 2 in d1, the first cursor reports SQL_ROW_UPDATED with name "x" even though the connection now stands in d2. Freeing that cursor empties d1 and leaves d2 at three. Re-running the second cursor from d1 gives three in d1 and zero in d2. Freeing it leaves d1 empty.